When a day was cut short, the load screen lists the slot under the date it had already moved on to. Loading first puts the slot back to its day-start copy, so the game opens on an earlier date. The listing should show the date the game will actually load on.

The load test for a cut-short day keeps a copy of the slot in s1.daystart. It then stores a moved-on date in s1 and adds a history.dat file. Clicking load puts the slot back before the game loads, and the test checks that. Nothing checks what the slot's tooltip says before the click. The tooltip is probably built from the game info stored in the slot itself, so it shows the moved-on date rather than the one that loads. Showing the date from the kept-aside copy whenever a day-start copy exists seems better than putting the slot back just to list it. Listing should not change files or raise dialogs, so I would only read the copy and leave the put-back to the load.

The moved-on date is currently 15 June 2005. The base game is probably also dated June 2005, so a tooltip check could not tell the two dates apart. I will move it to 1 July 2005, which falls in a later month. The test then asserts that the tooltip of cmdload[0] contains "current date June 2005". Slots with no day-start copy should keep showing their own date.